When a save fails, the game's message box and report log show the path exactly as given. A replay's path has been made absolute, so players see a long system path. The message should instead name the file from the game folder, the way the game names its other files.

ShowSaveMessage formats the given path straight into the text that goes to the report log and to an error box. Replay saves will now report failures through it too, and their name is probably an absolute host path, so the message would show a full system path where other save messages show something like a path inside the game folder. I want to turn the path back into a game-relative one before formatting it, using ToRelativePathStr from the file helpers, which this file needs to include.

There are two fallbacks. If the conversion fails, the path is shown as given. If the result starts with "..", the path leads outside the game folder, and a relative form would mislead, so the original is kept there too. Paths that are already relative have to come through unchanged. A test should cover three cases: an absolute path inside the game folder shows its relative name, a path outside it stays absolute, and a relative path is unchanged. I still need to check what the second argument to ToRelativePathStr does.